The four-sample tick of the nested allpass filter spends much of its time on bookkeeping that the usual configuration never needs. Most chains are just two levels, an outer stage wrapping one leaf stage. Yet every call still goes through the general walk down and back up, which records each level in arrays sized for up to eight levels and repeats the ring-buffer read and write code at each step. I want the two-level case to run faster with exactly the same output. Deeper chains and anything that cannot run four wide must keep working as they do now.

Today `Tick4` handles every shape of chain with one general procedure. It walks down from the outermost node. At each level it reads a group of four delayed input and output samples, at `writeIndex - length` masked into the ring, and loads the gain vector. It stores the node and its input in the `nodes` and `inputs` arrays, bounded by `kLevels = 8`, and carries on to the inner node. It stops at a leaf, or hands off to a further `Tick4` when the chain goes deeper. It then walks back up, adding `gain * input` at each level except the leaf that was reached, and writes the output and input groups back into the rings. The read and the write each hold an inline branch for a group that crosses the end of the ring. That is correct, but for the two-level chain the array traffic, the loop control and the leaf test all cost work that achieves nothing.

I want a direct path for exactly one shape: `this` is not a leaf, `inner` is non-null and is a leaf, and both nodes pass `CanRunFourWide()`. For this shape the arithmetic reduces to a few vector operations. The inner input is the outer delayed input minus the outer gain times the outer delayed output. The leaf output is its delayed input plus its gain times the inner input minus its delayed output. The final output is the leaf output plus the outer gain times `x`. Then the leaf writes its output and input groups, and the outer node writes `y` and `x`. This has to match what the general walk computes, including the fact that the leaf's output gets no extra gain term on the way up. I also load the outer gain once and reuse it for both uses.

I could write out the ring handling a third time inside the direct path, but that would mean four copies of the same wrap logic. Instead I move the delayed-group read and the group write into two small helpers in an anonymous namespace, and have both the direct path and the general walk call them. The general path's behaviour stays the same; it just loses the duplicated code. I keep the lane-by-lane gather and scatter for a group that crosses the ring end, and I keep the single shared write index. After writing, the helper sets both `inputHistory.writeIndex` and `outputHistory.writeIndex` to `(w + 4) & mask`, as the loop does now. The read helper uses the output ring's mask and write index for both rings, which is also what the existing loop does.

For edge cases, I rely on `CanRunFourWide()` to rule out configurations where the four delayed reads would overlap the four samples being written, which is probably a length-versus-group-size check. It still needs a look to confirm it covers both nodes the way the general walk expects. The inner ring is written before the outer one is written, but the two levels use separate buffers, so the order should not affect the result. Chains of three or more levels, a lone leaf, and nodes that fail the four-wide check all fall through to the unchanged general code.

Nothing outside this function should need to change. The header is probably untouched, since the helpers are file-local. I should still check that the headers providing `_mm_setr_ps` and related intrinsics are already included.

A test should run a two-level filter through `Tick4` and compare it against the same filter driven one sample at a time through `Tick`, or through `TickFourSingly`. It should run long enough that the write index wraps several times, with lengths chosen so that delayed groups straddle the ring end. The comparison can use a tight tolerance or exact equality, depending on how the scalar path orders its operations. A second check should confirm that a three-level chain still matches the scalar reference, since its walk now goes through the shared helpers.